When a gamepad image downloads completely but cannot be moved into place under the image file's name, the client gives up with no error in the debug trace saying why. It probably also leaves the downloaded file behind in the image folder. Today only the case where the download file cannot be created is reported.

A failed rename should be traced at error level, the same way as the create failure: under the DownGamepadVersion context, with a "Fail to rename" message. CheckGamepadVersion should return false, and the folder should hold nothing but what was there before. Without this, field logs give no clue why an update never lands.

Today one test covers download failures: UncreatableImageFileMakesNoRequest. It points the local path into a folder that does not exist. It expects CheckGamepadVersion to fail after only the item request, and it expects the trace to carry "CTavroOTA::DownGamepadVersion:" and ": Fail to Create File". The other way a download is lost happens after every byte has arrived, when the finished image cannot take the target name. No test covers that path. I need the source to trace it in the same format, and that still needs a look at where DownGamepadVersion writes its working file and renames it.

I'll widen the existing test into a table, DownloadFailuresAreTraced, instead of adding a near copy. Both cases share the trace setup, client setup and assertions, and differ only in target path, expected requests and expected message. Each case needs a clean request log, so I call Server().ClearRequestLog() per iteration, plus a SCOPED_TRACE so a failure names its case.

To make the rename fail reliably, I'll make the target path an existing directory that has a file in it. Renaming a regular file onto a non-empty directory fails on POSIX whatever the permissions are. A read-only folder is the obvious alternative, but it doesn't hold when tests run as root, and it would also block creating the working file, which would land us back in the first case. This setup needs mkdir, so the test gains sys/stat.h. The directory is made once before the loop. The uncreatable case points somewhere else, so the directory doesn't touch it. In the rename case the client should request the item and then the firmware at "/tavro_r7/firmware/1/R7.dat", and only after that fail with ": Fail to rename ".

I also want to pin down that a failed download leaves no litter. After the loop, m_folder should hold exactly one entry, the "R7_GamepadImage.dat" directory I made. The current test writes the trace log into m_folder, which would break that check. So each case gets its own TempFolder for the CDebugTrace log. The uncreatable case never makes a file in m_folder. The rename case would fail the check if the source leaves its temporary download behind after the rename error, so the source probably needs to remove it on that path too.

Edge cases are worth noting. The log is read only after StopAndWait, so it is complete. The ASSERT_TRUE on trace.Start inside the loop aborts the whole test, which is fine for a setup failure. The "keep" file inside the directory is what makes it non-empty. Without it, some platforms may let a rename replace an empty directory, or fail in a different way.